When a camera operation fails for a reason other than the camera being offline, the communication dialog reports the failure twice: once through the control's own message box and again through the dialog's failure indication. It should be reported once. Only the offline case should also get the dialog's own offline line and failure display. Saving the message list to a file should also use the same write-then-replace mechanism as the project's other written files, so a failed save never leaves a partial or corrupted log.

Today `RunCameraOperation` calls `CallControl`. For an examined operation it then adds the offline line when the code is `CAMERA_OFFLINE` and calls `ShowFailure(code != 0)`, and only after that calls `Owner().ReportResult(row, code)`. A non-offline failure therefore gets the dialog's failure display and then whatever `ReportResult` does, which by the intent here is the control's message box. I want `ReportResult` to run first and `ShowFailure` to fire only for `CAMERA_OFFLINE`. Offline still gets the offline line plus the failure display. Other failures end with the control's report. Success passes false as before. I'll leave a comment stating that ordering, so nobody restores the broad `code != 0` test.

`WriteMessages` currently opens an unbuffered `QSaveFile`, writes each line newest-last with "\r\n", cancels on a short write and commits at the end. The report writer is moving from `ProfileFile::ReplaceFile` to a shared `AtomicFile`, so I'll use that here too rather than keep a second Qt-only path. The path goes through `QFile::encodeName` to get the local filename bytes. Each line goes in as a `string_view` over the `QByteArray`, and `Commit` decides the result. There is no explicit cancel any more, so I need to confirm that an uncommitted `AtomicFile` discards its temporary file on destruction, and that `IsOpen` covers a target that is a directory.

Tests should pin down three things. A non-offline failure produces exactly one report. Offline still adds the offline line and the failure display. A failed or interrupted save leaves any existing file intact with no partial file beside it, and a successful save writes the lines in reverse list order with CRLF endings.